The demo launch test checks that a first run onboards and syncs, but not what it leaves on disk. Files the demo run keeps in the home folder, including the remote configuration it runs with, should be readable and writable by their owner only. Nothing asserts this today.

In DemoLaunchTest's first-run case, the test runs the demo once, checks the output, and reads the store's contents. It then launches again on the same home folder. It never looks at the files the run leaves behind. The demo writes a remote configuration file, demo-remote-config.json, at the top of the home folder, next to the app's own files. If that file or any other is created with the default umask, group and others may be able to read it. Other changes in this work sweep the leftovers of killed writes for every file the app writes, and that sweep includes the demo's remote config. This test should pin down how those files are created.

My plan is to walk the whole home folder recursively after the first run, rather than listing known paths, so a file added later is covered too. For each regular file I check that the permission bits under group_all and others_all are none, and I print the path when one fails. I also check that demo-remote-config.json exists, because otherwise the walk could pass without ever seeing it. Directories are left out on purpose: only regular files are checked.